In the supplement history screen, the text in each plan card does not line up consistently. A supplement's name, its dose and timing line, and the plan's notes each take their alignment from the script of their own text. In a left-to-right interface, a name or note written in a right-to-left script hugs the right edge, and the reverse happens in a right-to-left interface. One card can end up with lines pinned to opposite sides, which looks broken and is hard to scan. All of these texts should start at the page's reading edge, whatever script the text is written in.

Right now `buildSupplementItem` creates the `name` and `detail` labels with word wrap on and no alignment. The `planNotes` label in `SupplementHistoryScreen::buildCard` is built the same way. With the default alignment, a wrapped label lays its text out in the direction it detects from the text itself. So user-entered names and notes in another script flip to the opposite edge from the rest of the card. What I want is an explicit absolute alignment: left when the screen's layout direction is left-to-right, right when it is right-to-left, and vertically centred. The shared editor helpers now offer `readingStart`, which returns that value from a widget's `layoutDirection()` with `Qt::AlignAbsolute` set, so nothing flips it back. The copy target sheet is getting the same treatment, and it makes sense to use the helper here too rather than build the flags by hand.

`buildSupplementItem` is a free function with no widget of its own to ask. I could query the new `box` frame, but it has no parent at that point, so it would only report the application-wide default. Instead I'll give the function a `Qt::Alignment start` parameter. The card builder computes `readingStart(this)` from the screen and passes it in, so the rows and the notes follow the same direction source. The notes label gets the same value. This requires including `editor_parts.h`. `buildSupplementItem` probably has only the one caller in this loop, but that is worth confirming before changing its signature.

A test should build a card with a right-to-left-script name and notes under a left-to-right layout and check that the labels' alignment includes `Qt::AlignLeft` and `Qt::AlignAbsolute`. It should also check that under a right-to-left screen the same labels report `Qt::AlignRight`. A Latin name in an RTL screen is the mirror case and should also sit on the right.